The viewer keyword tests say too much in some places and too little in others. The keywords test begins with an assertion that has nothing to do with keywords. The text-forms test reaches the expected record and group text by parsing the demo lines with the library's own ascii converters and printing them again, which ties the test to the group-text conversion header. The tests should state plainly that the demo's record and group lines read back unchanged, and that a newly created record's text matches the library's.

At present, EveryKeywordOfTheTextGivesTheValuesOfItsStatement opens by asserting that RecordText() equals TextOf(Line). That is a claim about reading back text, not about keywords. TextFormsAreTheLibrarysConversions parses Line with Ascii2ViewerProperty and applies GroupLine with Ascii2ViewerPropertyGr. It then prints the record with ViewerProperty2Ascii and ViewerProperty2AsciiGr and compares the results with RecordText() and GroupText(). This is the only thing that needs the ViewerPropertyGroupText.h include. It also means the expected values depend on how the library round-trips the lines, when what we care about is simpler: the interface gives back exactly the demo lines.

I plan to take the read-back claim out of the keywords test and put it, together with the matching group claim, at the top of a renamed test, TextFormsReadBackAndANewRecordIsTheLibrarys. That test will compare RecordText() with TextOf(Line) and GroupText() with TextOf(GroupLine) directly. After that, the parse-and-print step and the group-text include are not needed. The second half of the test stays as it is: create a record through zdz_viewer_create(3, …) and through CreateViewerProperty(3), and compare the text from zdz_viewer_to_text with ViewerProperty2Ascii. The CString that used to be declared for the removed conversions now has to be declared just before that call.

One difference is worth noting. The direct comparison is stricter than the old one. If the library normalises a line when it prints it, the old test would accept that, but the new one expects the text to match byte for byte. That is the behaviour the test is meant to pin down. The keywords test still reads its statements from TextOf(Line), so losing its opening assertion loses no coverage, because the new test checks the same equality.